Tests cannot check that a helper thread which has taken a part of a play datalog and then stalls, say on a busy machine, does not hold up readPlayDatalog. We need a way to stall helpers on purpose, so a test can show the reading still ends and matches a one-part read.

Today readPlayDatalog builds a PartedRead and starts helpers on the global QThreadPool. Each helper loops in help(): it takes the next part index with m_next.fetch_add, returns once the index reaches parts(), and otherwise calls readPart(p). Nothing lets a test step in between taking a part and reading it, so the stalled-helper case never happens on demand. I'll add a process-wide std::function, kept as a function-local static and called just before readPart when it is set. A callable works better than a plain flag because the test can block on a semaphore and count how many helpers got stuck. When the hook is empty, the only cost is a check per part.

Setting the hook races with a running read, so the header comment says to set it only while no log is read, and the declaration needs <functional>. The test reads a large mixed log on its own QThread. Its hook counts each call and blocks on a QSemaphore. The test waits for the reader with a deadline, then releases plenty of permits and waits for the pool to finish. It clears the hook only after that, then checks that the reader ended in time and that the result equals readPlayDatalogInParts(text, 1).